Once the program is installed, its file dialog opens in the program's own folder. That folder cannot be written, so no new race file can be created there. The demonstration race file is also hard to reach. The dialog should start somewhere writable, and it should offer the shipped demonstration file, opened read-only, when one exists.

Today `Screens` passes `programFolder_` straight to `frmOuvrir` as the start folder. That works in a build tree. For an installed program it lands the user in a folder like a bin directory, where saving fails and no race file sits. I'll add `fileDialogFolder()`, which keeps the program folder when it is a writable directory and otherwise falls back to `QDir::homePath()`. I'll also add `demoFile()`, which checks for demo.tur beside the program first and then under the `SG_DATA_FROM_PROGRAM` data path. It returns a cleaned absolute path for the first readable file, or empty if there is none.

The dialog constructor takes the demo path and enables a demo button only when the path is non-empty, and the button marks the choice as for reading only. A test should mount a read-only folder and check three things. The dialog starts at home. The demo button picks the demo file under share. With no demo file, the button is disabled.